The simulated CISS controller cannot test logical-drive commands. Its management path answers any opcode it does not know with a check condition, so logical-drive configuration and status requests always fail. Its identify-controller reply also hard-codes limits of 64 logical and 256 physical drives. We need a controller that answers configuration and status for a chosen logical drive and reports configurable drive limits. With that, BMIC reads, reply-size learning and drive-map parsing can be tested both within and beyond 32 logical and 128 physical drives.

Right now `management` handles only its known opcodes. Everything else falls to the final else branch, which returns a check condition with invalidFieldInCdb(6). `identifyController` writes the constants 64 and 256 at offsets 152 and 156. So the BMIC code never sees a controller with different limits, and it can never read a logical drive's configuration or status. I plan to add `maxLogicalDrives` and `maxPhysicalDrives` to the settings, defaulting to 64 and 256 so current behaviour holds, and write them into those two fields. Unknown opcodes first go to a new `logicalDriveCommand`, which fills the result and returns true for the logical-drive opcodes. The invalid-field error stays only for what remains. Because that path returns through the same tail, the existing truncation to the requested length applies to its replies too.

The new replies need little-endian fields. Rather than keep a file-local `putLittleEndian` beside a second copy, I'll move it into the scsi helpers next to `putBigEndian` and pull it in with a using-declaration. The reply builder also needs per-drive members, plus an optional `mapOffset` that simulates firmware writing one value into every map offset field. Tests should pin down three things. Reply sizes must grow beyond 32/128, with maps appended only beyond 128 physical drives. Within limits there must be no first size-learning send. Data, spare, failed and active-spare bits must decode to the drive numbers that were set, including 300.